The Enter-key tests for the launcher's windows do not yet cover the roles administration window or the user list window. In the roles window, Enter on "Neu" should ask for a role name and leave the window open. Enter on OK should store a role added there, while Enter on Abbrechen should not store it once the "save changes?" question is answered no. In the user list, Enter on "Beenden" should close the window. Without tests for these cases, a change to how buttons react to Enter could quietly create or drop roles.

The launcher's Enter tests all go through the fixture helper Lauf. It opens a window through a callback and lets a step act as the user. It then presses Enter, either on a named button through EnterAufKnopf or on whatever has focus through EnterImFokus. Lauf is static and reports nothing back. The existing cases only check what was stored afterwards. For "Neu" in the roles window the interesting outcome is that the window stays open after Enter, and the helper has no way to tell the test that.

The dialog is only in reach inside the scripted callback, so the visibility has to be read there, just after Enter. I will make Lauf a member function and have it set a member flag, offen, from d.isVisible() after the key press. I could return the value from Lauf instead. A member flag is probably the least intrusive choice because the existing tests keep calling Lauf the same way, and the new test reads the flag once Lauf has returned.

The new test runs four cases. For the roles window, every case prepares the text answer "Aufsicht" for the name prompt. For OK and Abbrechen the step clicks "Neu" with the mouse first, so there is an unsaved new role when Enter reaches the target button. For the "Neu" case, Enter itself has to trigger the prompt, so the step does nothing. For every case except OK I queue mrNo for the "save changes?" question. After Abbrechen that answers the question. In the "Neu" case the window is still open at the end, and the test expects it to be closed as cancelled, which raises the same question. The expected texts are "zu ja", "zu nein" and "offen Name: nein". In the last one the first shown prompt text, taken from shownTexts(), is added to the result, so the test checks both that the prompt appeared and what it said. For the user list, Enter on ButtonBeenden through BenutzerverwaltungZeigen must give "zu".

State has to be reset on every pass. Each case calls standardBenutzer and benutzerLaden, and it removes the roles file at DateiRollen with QFile::remove. Otherwise a role stored by the OK case would make the later cases report "ja". The stored result is read back from the file with a fresh TRollenverwaltung through LadenAusJSON, and the test looks for "Aufsicht" in AlleRollen. That checks what was actually written, not the in-memory state. Each case gets its own ScopedDialogs so queued answers do not leak into the next one.

The test file needs the roles header for TRollenverwaltung, the roles window and user list window headers for RollenverwaltungZeigen and BenutzerverwaltungZeigen, and QFile. Around this, the project is moving side buttons such as ButtonNeu, the course-filling buttons and the colour buttons onto a shared BenannterKnopf helper. That helper replaces the separate object-name and setAutoDefault(false) calls, and other Enter tests are being added for those windows too. I still need to check that the roles window's ButtonNeu, now built by that helper, keeps its object name, since the test finds it by name.

What the test should pin down is this: the outcome after Enter on each button, meaning whether the window stays open, what prompt appears, and whether the role ends up in the stored file. It does not depend on how EnterAufKnopf delivers the key.